One assertion setup in the printed-comparisons test for unmade and given-up checks, the one that reads DM008SEN.PDT for the "block without shear plane" run, runs past the project's line-length limit. Wrap it to fit, the same cleanup being made across the other test files, without changing what the test checks.

In ChecksNotMadeAndGivenUpSaySo, the line that sets `no_plane` from `joined(printed_lines(run_named("block without shear plane"), "DM008SEN.PDT"))` is too long for the line-length limit the formatter probably enforces. Its neighbours, `block` from DMMCALAS.PDT and `wall`, are a few characters shorter and fit, so I leave them as they are. The other test files are getting the same treatment: long `EXPECT_EQ` calls on `lbl_note` text are broken after the first argument. Keeping this file in step means a formatting check won't flag it.

The fix is layout only. I break after the `=` and indent the call on the next line, which is how the formatter would lay it out. That keeps the nested call whole instead of splitting it inside the `printed_lines` arguments. The run name, the file name and the expected text "検討なし（改良体内にせん断面がない）" stay exactly the same. Nothing new needs testing. The existing expectations must still pass unchanged, which confirms the rewrap altered nothing.